In the zone editor dialog, clicking "清空" can leave the log pane showing a reply that the command-reply thread logged just before the click. That reply was still on its way to the window, so it lands after the clear. "清空" should remove everything logged before the click, as it already does in the other dialogs' log panes.

Today the dialog's Controls::SetText forwards every id straight to d_.SetText. When the zone logic empties the log pane in response to "清空", it writes the pane's text directly. Replies written from the command-reply thread through UiLog reach the window later. So a reply written just before the click can be appended after the pane has been emptied, and it shows up on a pane the user just cleared.

Going by the comment I'm adding, the other dialogs already handle their panes by ordering the clear after earlier log writes. I'll do the same here and not invent something local. When d_.LogPane(id) is true, I route the call to ClearLogPane(d_.Id(), id, text). Other ids still go to d_.SetText unchanged. I should probably confirm that ClearLogPane sets the given text, not just an empty string.

The test writes a reply from another thread, then clicks "清空" with the mouse and processes pending events. The pane should read " ". A reply logged afterwards must still be appended, giving " after\n".